Importing a terrain whose file is named but cannot be found gives the same result as when no file is named at all: a flat terrain. The front ends cannot tell the two apart, so a user who names a missing file gets a flat terrain and is never told the file was not found. Both cases should still give a flat terrain, but the result should say which case happened.

Today ImportTerrain returns TerrainImportResult::Flat both when scene.TerrainFile is empty and when it names a path that does not exist. In both cases it clears the previous terrain to zeros and resets MinAltitude, and it makes no calls on the UI. That behaviour is right. The only problem is that the single result hides the difference. I want a second result, Missing, for a named file that is absent. The terrain stays flat and the UI stays silent, so each front end decides how to report the missing file instead of the importer raising a dialog itself.

The existing test loops over the empty name and "/nonexistent/terrain.ter". It should now expect Flat for the empty name and Missing for the other, and it should keep checking that no UI calls happen and that the old terrain is cleared. Callers that switch on the result probably need a look, so that Missing gets reported and is not silently dropped.